When the data of Pendrix's client/server mode cannot be opened because the database server still takes new sessions but answers the program's own sessions too slowly, the start shows a database error and aborts. It should instead say the server is slow and wait for its answer, with the choice to cancel.

In TUrWKDaten::initialize, an EngineError during opening is retried only when DataAwaySince reports that the data were away since the loss count was taken. Any other EngineError goes to ShowDBISAMError and then Abort. A server that is reachable but has not yet answered what this thread's sessions owe falls into that second path. The user gets a misleading error, and Pendrix ends even though the server will come back.

I add a branch before the error box. If ServerSlow(*this) holds, I call WaitForSlowServer with texts for this point: the data cannot be opened now, Pendrix goes on once the server answers, and "Abbrechen" ends Pendrix. A true result continues the loop and opens again. A false result aborts without the database error. The test is ServerSlow and not the status's own word, because the status clears as soon as any session of the program is answered. If the server goes away during the wait, the box closes and the next pass through DataAwaySince takes over. OpenLastWK gets the same treatment, with OpenWKPostponed as its result when the user chooses not to wait. A test should stall the server's backends and check that the box appears, that it closes by itself once the server answers, and that no DBISAM error is shown.